When a quillon-cli update runs in JSON mode, the final result line gives the status, message and version, but nothing says where that run's log is kept. Tools driving the CLI need the log's location to look into a run afterwards, especially after a failure. The result should name the log whenever a run has one.

Today `Finish` writes the JSON result line with only event, status, message and version. It takes the workflow, and `workflow.RunLogPath()` returns the log's path or an empty string when the run made no log. Refusals that stop before a monitor is chosen probably have no log. So I append a `runLog` field only when the path is non-empty, escaped through `JsonText` like the other strings. I put it after `version` so the earlier fields keep their order and a prefix match still works. The closing brace and newline then go out separately. Always emitting the field, even as an empty string, would blur "no log" with "log at an empty path".

The plain-text failure path gets its own line under the error message in `CliView::ShowMessage`, so this part only handles JSON. Tests should check that a whole update's result line starts with the old fields followed by `runLog`. They should also check that the path sits under the run-log folder and that the log's last line records the same result. For refusals, the field should appear only when the run chose a monitor.